The GUI parses, formats and stores wildcard IP and MAC addresses with its own code, while beamctl handles the same text and records through the records library. The two can drift apart. The GUI should use the library's rules, so both tools read and show addresses the same way.

Today the GUI keeps its own byte handling. CounterText reverses counter.ip and counter.ipMask through writtenOrder and storeReversed, and it spells out the size-mode text in a switch. SimpleFilterControl has its own macText and loads filter bytes through PacketFilterFields. The records library already holds these rules for beamctl: counterIpv4, counterIpv6, counterAddressText, storeCounterAddress, sizeComparison and filterIsIpv6. I want this header to become a thin QString and QHostAddress face over wildcard_address.h. I'd rather not re-implement the parsers a second time in Qt. The header needs converters both ways. fromRecords always gives a WildcardAddress. toRecords returns nothing when the address is of neither version or the mask's version differs from the address's, which matches the old size checks in storeAddress.

QString can carry non-ASCII digits and wildcards, so the face must reject them. A non-ASCII wildcard character makes every parse and format fail. The grammar tests move to the library. The GUI tests should pin down the protocol of the result, the rejection of fullwidth and superscript digits, and a custom '?' wildcard.